The debt rules (ExcDebitForbid refuses with 14205, ExcDebitWarn asks 14204 or notes 14203) are written out by hand in several places: the allocation, the daily book, the board's cells, the board's opening and filling, and the session editor. Each copy reads the settings itself, and the allocation and the daily book hold identical private copies. The calendar-date check is also repeated. I want a single shared debt check that keeps each caller's present order of refusal and question, so the rules cannot drift apart between screens.

In this file, passDebt reads both flags and returns true when neither is set or the student is no debtor. Under ExcDebitForbid it shows 14205 and refuses. Otherwise it asks 14204 and goes on only on Yes. passDebtRefusalFirst elsewhere does exactly the same. The session editor asks first and refuses afterwards. The board shows 14203 on opening and 14205 when filling a month. The order differs per caller, so one boolean helper cannot serve all of them.

I plan a shared checkDebt next to isDebtor, taking a mode: RefuseThenAsk, AskThenRefuse, Warn and Refuse. It returns an Outcome that carries the 14205 refusal for the caller to show, so the board can clear its grid before showing it. The question and the note are shown inside the check. Here runAllocation calls it with RefuseThenAsk and Outcome::show, which keeps the current behaviour. Warn mode ignores the forbid flag and Refuse mode ignores the warn flag, matching what the board does today. A No answer refuses without a second message. Under AskThenRefuse with both flags set, a Yes still ends in 14205, as the editor does now. My local isCalendarDate duplicates a calendar check, so I replace it with SolarDate::IsDay. I should confirm IsDay also rejects values of zero and below, since my check tested date > 0.

A table test should cover each mode against each combination of flags and each answer. It should record which prompts checkDebt shows itself, and the resulting kind and message. It should include a non-debtor, for whom nothing is shown and the result is done.